The simulated frame-grabber SDK accepts signal-record abuse without any record of it. A host can pass a signal record that was never created or was already freed, or create a signal into a record that still holds a live one. A real SDK would crash or leak in these cases. These misuses should be recorded against the running call, so tests can catch host bugs the simulator currently hides.

Today `liveSignal` looks up the serial stamped in the record and checks the registry. It returns nullptr when the record holds no live signal, and the calling SDK function turns that into an error code. Nothing notes that the host handed in a dead record, although a real SDK would act on freed memory there. `CiSignalCreate` silently overwrites a record that still holds a live signal. That old signal stays live and counted but becomes unreachable, so it is a host leak nobody hears about. The shared layer now offers `recordMisuse`, which is tied to the running call through `Entry`. The QTab code is getting the same treatment, so signals should match it.

I am splitting the lookup in two. `findSignal` is the plain registry query. `liveSignal` wraps it and records a misuse when it finds nothing. Every caller that receives a record the host claims is live keeps calling `liveSignal`, so all of them gain the report without further edits. Create, though, must probe without complaining about an empty record, because an empty record is the normal case there. It uses `findSignal` and records a misuse only when a live signal is already present. It keeps the existing overwrite and leak behaviour and its return value. Tests should pin down three things: a freed record passed to a signal call records one misuse, creating a signal into a live record records one, and a fresh create records none.